Several refusal messages each build their own comma-separated list of basis names by walking the preset table. The --ledger refusal is one of them. The code for this is repeated in each place. One way to list the bases that qualify is wanted, so the messages stay consistent and new checks stay short.

Today the --ledger check in runLedgerCommand refuses any basis that is not a known preset with monthlyBills. Before refusing, it fills a local QStringList by iterating calc::presets(), keeps the names whose monthlyBills is set, and joins them with ", ". The claim-field checks elsewhere do the same kind of loop for the Chosen base and for the fee exemption. Since calc is adding basisNames, which takes a plain function pointer predicate and returns the joined names, I pass a captureless lambda testing monthlyBills. That lambda converts to the pointer. The condition, the message text and its order stay the same.

A basis name alone would not be enough here, because each caller filters on a different field, so a predicate fits best. Because the names are still joined with ", " in preset order, a test should check that the refusal for --ledger with a non-monthly basis such as contract still lists exactly the monthly-bill bases.